The headless balancing output reports each section's new size as the same display text the interactive preview shows. Scripts reading that output have to parse text to get a number. The size should be given as a structured value, with the diameter as a plain number under "D".

Today the BothPrograms test for balancing by sizes alone, where two sections go larger, checks that each headless `size_after` equals the preview's `sizeAfter` exactly. That only holds because both programs emit the same formatted string. Once the headless result gives an object with a numeric diameter under "D", a direct comparison can no longer work. I still want the test to prove the two programs agree on the chosen size. So I read `["D"]` as a double and format it with `FormatFloatGeneral` from support/numbers.hpp before comparing it to the preview's text. This is probably the same formatting the preview uses for a round size, but I need to confirm that.

The balance status and device count checks stay as they are. The headless writer's section output has to produce the object. If it also carries keys for rectangular sections, this test only pins the round-duct "D" case. It should fail if the number drifts from what the preview displays.